Several windows run their handler bodies the same way: any error that escapes is shown in the standard error box and the program carries on. Today each window class keeps its own private copy of that try-and-report logic. The graph window is one of them. These copies can drift apart, and a new window has to write the logic again. The wanted outcome is one shared way to run a handler under the error box, used by every window, with unchanged behaviour for the user.

The graph window declares a private member template, Guarded, in its header and defines it in the source file. It runs the body and catches std::exception, passing e.what() to dialogs_.ShowError. It wraps the Button2Click handler, the PlotGraf handler on the slider's valueChanged, and the PlotGraf call in FormShow. At least one other window has an inline copy with the same try/catch. Nothing makes them stay the same, so any later change to error reporting would need to be made in every copy.

I am putting a free template, Guarded(Dialogs&, Body&&), in the dialogs header next to the Dialogs interface. A window base class could hold it instead, but these windows derive from different Qt classes. The only thing the helper needs is the Dialogs reference, which every window already has. In the graph window I am removing the member declaration and its definition, and the three call sites will pass dialogs_ explicitly. The <exception> include in this source file is then unused, so it goes too. The other window keeps its short member wrapper, which forwards to velt::Guarded with std::forward, so its own call sites stay as they are.

Behaviour should not change. Only std::exception is caught, and Button1Click still runs unguarded as it does now. The existing graph-window tests, which check the dialog log, should still pass. A small test of the shared helper should check two things. A throwing body records exactly one error whose text is what(). A body that does not throw records nothing.